The app delegate's source drifts from the project's formatting conventions. Its include block is not in alphabetical order, and the call that creates the GL view is wrapped differently from the project style. This makes style checks and diffs noisy. The file should match the formatter's output and have no change in behaviour.

In the app delegate's source, the project headers are listed with "DemoScene.h" ahead of "ControllableCCLayer.h", which breaks the sorted order. The EAGLView::viewWithFrame call is also broken after its second argument, with the continuation aligned under the open parenthesis. The whole call fits on one line after breaking at the assignment, and the formatter we use across the tree breaks it there. Other files in the same sweep get the same treatment. The EmptyBook delegate's identical viewWithFrame call, the EAGLView declaration, DemoScene::isKnown and the platform host's switch cases all move to that layout.

I will only reorder the two includes and rewrap the assignment. Changing include order could in theory expose a header that depends on another being included first. ControllableCCLayer.h and DemoScene.h probably each include what they need, but a build should confirm it. No logic changes, so there is no behaviour to test. A format check, meaning running the formatter and getting no diff, is what should pin this down.